When a config file is damaged so that a very large number of elements are left open, for example a long run of unclosed start tags after valid content, opening it takes memory proportional to the length times the nesting depth. Around a hundred thousand open elements means gigabytes, and the process can run out of memory. Salvaging such a file should cost memory roughly in its length. It should still recover the settings that came before the damage. A regression test should hold the read to a fixed memory budget.

Today FindCuts records a Cut at every tag boundary where the tags still nest properly. Each Cut carries a full string of the end tags that would close every element open at that point, built from a stack of open names held as separate strings. With N nested open elements, each of the N places copies up to N closers. The memory is quadratic in depth, which is what blows up on a file ending in many unclosed tags.

I want to share the open elements between places instead. Each open element becomes a record holding its name as an offset and length into the text, plus the index of its parent. A place then stores only its offset and the index of the innermost open element, or -1 when none is open. The elements form a parent-linked tree, so one push per start tag covers every later place. Closers are rebuilt on demand by walking the parent links from a place's innermost element outward. That gives the same innermost-first order the old stack produced. Matching an end tag means comparing its trimmed name against the top element's text range, then popping to the parent. I considered keeping the stack and just trimming the copies, but every place still needs its own chain, and the tree gives that with no copying. Callers of FindCuts have to switch to the new container and ask it for closers per place.

The test builds a file with one valid setting followed by 100000 unclosed tags. It caps RLIMIT_AS at the current usage plus 1 GiB, opens the file, and catches bad_alloc. Then it restores the limit and checks that W/A still reads as 1. It is skipped under the address sanitizer, whose reservations exceed the cap, and it honours an existing lower limit.